The test helper that makes a directory append-only talks to the kernel through file-attribute ioctls and their Linux headers. The check for whether that works here probes with a fixed-name directory in the shared temp directory, which concurrent runs can collide on and a crash can leave behind. The "sanitizer reads /proc" rule also sits apart from the /proc check it qualifies. I want these helpers simpler and self-contained: seal a directory the way an administrator would, probe somewhere private to the run, and have the /proc check alone decide whether hiding /proc is possible.

Today MakeAppendOnly opens the directory by path, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS. It reports success only when the open and both ioctls succeed. That pulls in linux/fs.h and sys/ioctl.h just for this. CanMakeAppendOnly creates "rotfile-seal-probe" under std::filesystem::temp_directory_path(), flips the flag on and off, and removes the directory. Because the name is fixed, two test processes can share the same probe directory. A run that dies between creating and removing it leaves it behind.

For sealing I'd rather call chattr +a or chattr -a through std::system. I'd send stderr to /dev/null so a missing tool or a refusal shows up only in the exit status, and count only a zero return as success. The helper then says what the test means, "do what chattr does", and needs no kernel headers. The cost is that the tool has to be installed. If it isn't, std::system returns nonzero, CanMakeAppendOnly reports false, and the root-only tests skip instead of failing. I'll update the comment so it names chattr alongside root and a file system that keeps the attribute. The parameter becomes a const std::string& so the command is easy to build; callers pass literals such as "y" and "sub", which convert. The path goes to the shell unquoted. That is fine for the plain names the tests use, but a name with spaces or shell characters would break, so callers have to keep to simple names.

For the probe I'll use the project's CScratchDir from scratch_dir.h and seal ".". I still need to confirm what that class does. Probably it creates a fresh directory, enters it, and restores and removes it when it goes out of scope. That would make the probe private to the run and cleaned up on every exit path of the lambda. The probe clears the flag again before the scratch directory goes away, so removal should not be blocked. If +a succeeds but -a fails, cleanup may probably be refused, but the result is still false. std::filesystem is then no longer needed in this header, and I'll pull in cstdlib and string.

For /proc, kSanitized is a separate constant that CanRun combines with CanHideProc. The reason it exists, that the sanitizer runtime reads /proc, belongs to the question "can /proc be hidden from this program". So I'll put the __SANITIZE_ADDRESS__ early return inside CanHideProc, ahead of the cached fork probe, and fold the explanation into its comment. CanRun then reads as kAsIs always, or, when native, kNamedFiles or whatever CanHideProc says. Its comment only needs to say that an emulator filters no calls. The behaviour stays the same: on Linux a sanitized build still never runs the no-proc way. Under ASan the fork probe is now never reached, which is the point.

Elsewhere, the process test calls MakeAppendOnly("y", false) after a sealed case. The main test seals its fixture directory with literals, and both keep compiling against the string parameter. Whatever other files include these helpers should be checked for relying on linux/fs.h or filesystem arriving transitively through this header.

The tests should pin down a few things. On a root run on a file system that keeps the attribute, an append-only directory takes a new output but refuses a replacement with "Operation not permitted". After unsealing, the scratch directory can still be removed. Without root or without chattr, those tests skip cleanly instead of failing. The no-proc cases should still run natively and unsanitized, and be skipped under ASan or an emulator.